When the welder stream-copies input files, a video track whose time stamps are damaged passes through unnoticed. This happens when the stamps do not advance, or when a zero time scale pushes them far past the file's length. The output then carries the bad clock. Such inputs should be refused up front, with a clear message that names the file.

In TRemuxWelder::PlanInputs, each input is opened in turn, and the loop fills in its plan name and copies its format survey. It then decides on reprobing and measures video and audio starts. Nothing looks at whether the video stream's index holds sane time stamps. A picture with frozen stamps, or one with a time scale of 0 that stretches its stamps over thousands of seconds of a two-second file, is copied as is and spoils the welded output. The check belongs right after the format is copied, before MeasureStarts uses the stamps, so a bad file fails before any planning rests on it. I keep it in its own CheckVideoClock with its own header rather than inlining it in the loop, because the logic reads the stream's index and builds messages that name the file.

Edge cases: files without an index must pass. A VideoIndex below 0 (no video) is probably a no-op inside the check, and that still needs a look. Tests should pin the two messages: stamps that do not advance, and the overrun message with both durations and the damaged time scale. They should also show that a sound file and an index-less file still go through.